When the till cannot lock its data folder, it always says "already running" and exits with status 0, even when the real cause is a read-only folder, another user's folder, or a folder that could not be created. The message should name the actual cause, and the exit status should be nonzero for real failures. That way users and scripts can tell a second instance apart from a broken setup.

Right now main calls makeDirectories and ignores its result. It then calls FolderLock::tryAcquire(folder), and any null lock is treated as "already running": it prints that text, shows a warning box, and returns 0. A permission problem or a directory that was never created therefore looks exactly like a second till. A launcher would see success and stop there.

I'll keep the bool that makeDirectories returns and pass a Status out-parameter to tryAcquire so the lock code can report why it failed. The FolderLock signature and its Status filling still need checking or changing. Only Kind::kBusy keeps the old message and exit 0. Otherwise, if the folder wasn't made, I report "Unable to create data directory"; if it was, I show why.message(). Both of those return 1. Tests should cover three cases: a held lock gives kBusy, a read-only folder gives a non-busy kind with a useful message, and a creation failure exits 1.